The store is meant to be used only through typed operations, with no raw SQL from callers. RecordsDiffer still runs its own SQL against the file list and parses the text columns itself. It should read the listed files through the store's typed interface so that it keeps working once the store stops accepting arbitrary query text.

RecordsDiffer builds a map from fileid to kind. To do it, it runs `store.execute("select fileid, filecat from filelist")`, takes the optional text columns, defaults a missing filecat to "" and a missing fileid to "0", and calls `std::stoi` on the fileid. The Store is being narrowed to typed operations. Its header comment no longer promises that query texts run verbatim, and the JetLike helpers are leaving the interface. The store now offers `listedFiles()`, which returns `FileRow`s with `fileid` as an int and `filecat` as a string. Using that removes the string parsing here and the dependence on column order.

I am not adding a second, narrower query that returns only fileid and filecat. The store already has `listedFiles()` for this, and the sample-run code is moving to it the same way. The mapping through `naming::FindKindByFilecat` stays as it is. A test should check that the kinds are still assigned to the right file ids, and that a file whose category matches no kind is still left out of the map.